The task planner still shows some of its own message boxes in German whatever language the session uses. This covers the box saying no simulator flight has been recorded yet, the rejection of a picture name that includes a folder, the question before an existing picture is replaced, and the error when a picture or a GPS track cannot be written. English and French users get German in the middle of an otherwise translated planner. These boxes should follow the session's language setting like the planner's other messages, with German, English and French texts.

In the planner form, HardCopyBitBtnClick, LoadKSXTrackButtonClick and SaveTrackButtonClick build their boxes from German literals. These are "Ungültiger Dateiname: " with the advice to give a name without a folder, "… existiert bereits. Ersetzen?", "Fehler beim Schreiben von " and "Noch kein Flug aufgezeichnet: … fehlt.". Other planner messages already go through MeldungText with Setup.Sprache, and the table there already has a "Fehler beim Schreiben von " / "Error writing " / "Erreur d'écriture de " entry under SchreibfehlerVor. The cause is simply that these strings were never moved into that table.

I'll add the missing pieces to the Meldung enum and the text table, each with German, English and French. ErsetzenNach is the text after a file name for the replace question. UngueltigerNameVor and NurEinName are the invalid-name prefix and the advice. KeinFlugVor and KeinFlugNach are the text before and after the track path. The call sites then concatenate the localized pieces around the name or path, as they do today. Both write failures reuse SchreibfehlerVor. I prefer the split into parts before and after the name over a format string with a placeholder because the table already works this way (SchreibfehlerVor, LesefehlerVor). French also needs its own spacing, " ?" and " : ", which the fragments carry.

Some details need care. The invalid name is a QString from the input box, so the prefix and advice go through utf8 separately and the user's text stays untouched. In the replace question, the file name and suffix are joined as std::string before utf8, so the accented French "existe déjà" must survive that conversion. The "Buffer Overflow" warning is already English and I leave it alone.

The existing tests that matched German literals with startsWith need to ask MeldungText for the session's language instead. A separate test also touches SchreibeLetzteStrecke, a member that writes the last-task file and shows its own error box naming only the file. It looks like a test-only entry point, though I still need to check that nothing else calls it. If so, I'll remove it, and the distance test will check LetzteStreckeJetzt().Entfernung directly. Because the test still reads back through LeseLetzteStrecke, it will write LastWP3.ini once via SchreibeLetzteStreckeDatei and then check that the km from the file stay unchanged. The header comment on LetzteStreckeJetzt should say that this is what OK writes.

The new test runs languages 1 to 3 and drives all four boxes in one pass per language. It removes flightpath.trs so the track is missing. It answers the name prompt with "..\x.bmp", then with "Strecke1.BMP", which exists in the menu folder as a directory. That makes the replace question appear, and after a yes the write fails. The file dialog for saving the GPS track returns that same directory, so that write fails too.

The test should expect exactly four messages and one question. It should compare the invalid-name box and the question in full, check the prefixes for the missing track and both write errors, and check that the missing-track box ends with KeinFlugNach and names FLIGHTPATH.TRS case-insensitively. For English and French it should also check that no German word such as "existiert", "Ersetzen", "Fehler" or "Ordner" appears in any box. The handlers for input, questions and the file dialog are installed once, and the folder is removed at the end.